When a mailbox is added, its domain's directory is created with a bare mkdir, while the filter creates it with its first mail and writes an event-log entry (such as "Database for Exchange Domain example.com") as it does. The whitelists therefore land in a domain that the event log never records. Adding a mailbox should create the domain exactly as the filter does, event-log entry included, so the event log records every domain the tool creates.

Right now the train command has its own helper, PrepareDomain, in an anonymous namespace. It calls PrepareDomainAndUser with a do-nothing Logger (NoLog), provider_mode 0 and new_mail_event false, which makes the domain directory the way the filter does. CreateMissingWhiteLists, used when a mailbox is added, only calls MakeDirectory on DomainDirectory. So the two ways of creating a domain disagree, and only training writes the event-log entry. The fix is to move that helper next to CreateMissingWhiteLists as a public PrepareDomainDirectory, documented in the header, and call it from both places. The train command then drops its NoLog class and PrepareDomain, along with the logger and user_init includes, and calls the shared function under the same !dry_run guard. Copying the helper instead would let the two drift apart again.

After this, MakeDirectory has no caller outside its own file, as far as I can tell, so I can take it out of the header and put it in that file's anonymous namespace. I still need to check that nothing else includes and calls it. Creating the domain a second time should stay harmless, because an existing directory or whitelist must not be touched. The mailbox-add test should check that events.jsonl contains the "Database for Exchange Domain example.com" entry, alongside the existing checks that the empty lists are created and existing ones are kept.